The fuzz harness for packed skins checks that loading never writes outside data/temp/, but it only searches the program folder itself, and that folder is the temporary folder's root. A name inside a package that climbs upward with "../" would land beside or above that folder, where the check never looks, so the fuzzer would pass over exactly the escape it exists to catch. The check should see any file written anywhere around the program folder. Each input should also avoid the cost of rebuilding the default skin from scratch.

Right now the harness makes a QTemporaryDir, uses its path as the program root, writes the fuzz bytes as a package under data/skins, calls LoadSkin and SkinInformationText, and then walks the root for files not under root + "data/temp/". Anything that climbs out of the root ends up in the system temporary area or higher. The walk never visits it, and it is never cleaned up between runs either. The one test that matters most cannot fail for the case it guards.

I want the program folder buried inside a private scratch folder, at outer + "/1/2/3/4/5/6/7/8/program/", and the search run over the whole outer folder. A name with a few "../" parts then still lands somewhere that gets searched. FilesOutsideTemp takes the outer folder to walk and the full temp prefix to exclude, rather than rebuilding the prefix from one root. The cleanup removes that same temp path. The unit test for climbing names probably follows the same idea, pointing every name into the scratch folder rather than at /tmp or /etc. The depth is not unlimited: a name that climbs more levels than the nesting, or an absolute path elsewhere, would still leave the searched area. So the depth is a net for ordinary climbs, not a proof. The expected result stays as before: exactly the package file outside temp, and nothing else.

InitSkinDefaults runs on every input today. I'd build the defaults once in a static and copy them for each load. The copies share the pictures, so this should be cheap, but I should confirm that LoadSkin doesn't modify shared picture data in place, or later inputs would see leftovers. The check that skin.Loaded matches the slrLoaded result stays as it is.